The load figure on the equipment panel shows a tooltip holding a table of weight limits. At the smallest window size that table wraps, so the overload row's "无法移动" drops onto a second line, and the tip can sit outside the dialog. The table should show whole, on one row per level, directly under the figure with its right edge lined up to the figure's right edge, and it should stay inside the dialog.

Today show_tip lets the tip window grow only to max_tip_w, which is probably the 512-pixel cap, before it wraps the text. Then place_tip chooses a corner from the request's place value. No placement puts the tip below the anchor with their right edges lined up. The load table is wider than the cap, so it wraps. Placing it below with the usual offset can also push it past the dialog's right side. I'll add a TIP_BELOW_RIGHT case that puts the tip's right edge on the anchor's right edge, one tip_margin below the anchor's bottom. I'll also add a per-request max_w that show_tip copies into w->max_sz.w before it calls set_text, so the wrap width is known when the layout is computed. Zero keeps max_tip_w. Any positive value is capped with std::min at the screen width, so a request for UNLIMITED can never make the tip wider than the screen. Because of this, get_scrn_size must now be read before set_text.

The max_w value has to travel from tip_place_t through the wnd_t request code into tip_req_t. The equipment panel then asks for the new placement and UNLIMITED. A test should run at min_scr. It should check that the tip lies inside the dialog, starts below the label and ends no further right than the label's right edge. It should also check that the overload row stays on a single line.